When a page holds an IMG with a relative src such as "media/img/x.gif", as the button and rollover dialogs write it, asking that element for its offsetWidth or offsetHeight gives nothing useful if no style, attribute or rendered size is set. The picture file cannot be found, so the natural size is lost. Code that places text over a button picture or sizes an area from its image then gets the wrong numbers. Relative pictures should be measured from the folder of the page that is loaded, just as absolute ones are measured today.

At present offsetWidth and offsetHeight call sizeOf. It tries the style value, then the attribute, then the rendered size. For an IMG it finally falls back to naturalSize, which hands the src straight to drives::toHostPath and reads it with QImageReader. That only works when the src is an absolute Windows-form path. The dialogs write relative srcs like "media/img/a_ova.gif", so the reader looks in the wrong place, or toHostPath throws FileError, and the size comes back invalid.

The fix is to give naturalSize the path of the loaded document, taken from m_surface->CurrentDocumentPath(). When that path is missing or empty, I pass an empty QString. A src counts as absolute if it starts with a drive letter (second character ':'), a backslash or a forward slash. Absolute srcs, and any src when there is no document path, are read exactly as before. Otherwise I join the document's folder (everything up to and including the last backslash) with the src, turning its forward slashes into backslashes so toHostPath sees one consistent Windows form. If the document path has no backslash, lastIndexOf gives -1 and left(0) is empty, so the src is used with its forward slashes turned into backslashes. I could resolve relative paths inside toHostPath instead, but it has no idea which page is open. Passing the path down through sizeOf keeps that knowledge with the element, which already holds the surface. sizeOf gains a parameter, so both callers need updating.

A test should load a page from a folder, insert an IMG with a relative src and no size, and check that offsetWidth and offsetHeight match the picture file. It should also check that an absolute src still works, and that a missing file still gives the fallback and not an exception.